When a DOS program reports an error such as "*** ERROR ***  Access denied", the message only appears on the emulated screen and disappears with it. Running `nuvex ... 2>errors.log` should keep those error lines in the log as UTF-8 text. When standard error is the terminal being drawn on, it should get nothing extra, so the line is not shown twice.

Today HostConsole only knows the output descriptor. It draws on the terminal or writes to another terminal, file or pipe, and nothing ever reaches standard error. The plan is for the console device interface to get a hook for an error line, with the line end left off. It does nothing by default. report_dos_error then builds the whole line once, prints it as before, and passes the same bytes to that hook. HostConsole needs an error descriptor, defaulting to 2 next to output_fd. It should ignore the line in two cases: when there is no terminal, because the teletype's text lines probably carry the output already, and when the terminal is the same device as error_fd_. Otherwise it converts each CP437 byte to UTF-8, adds '\n', and writes the result.

TextLines already has an EINTR-aware write loop. I'll move that into a shared write_fully and use it in both places. If writing to standard error fails, I'll ignore the failure, because the screen showed the line anyway. A test should check that a log file receives both lines, with box-drawing byte 0xC9 coming out as its UTF-8 form. It should also check that an error descriptor on the same pty produces no extra output.